Information pages are looked up by internal page names such as "tb5" or "tbeen". A typo or unknown name silently yields an empty page. The main window does the same, finding pages by object name. Callers should be able to ask for a page by its topic and the interface language, so that a wrong request cannot compile and every topic has both a German and an English page.

Today the header's infoTexts takes a QString page name and returns an empty list both for pages that hold no texts (donation, catalogue) and for names it does not know. That conflation is the real problem: a misspelt key gives a blank page with no complaint. The main window has the same string-typed habit, with page(const char*) going through findChild for "tb2" and "tb3". I want a closed set of topics (introduction, recommendations, donation, licence, catalogue) paired with a Language taken from the language header, so the compiler checks every lookup. Encoding language into the name, as "tbeen" does, goes away. Renaming the strings would only move the same risk elsewhere.

The empty list stays, but only for the donation and catalogue topics, since they draw their own content. Callers have to change too. The page set probably keys its pages by topic and language. The catalogue frame takes a Language and its error reporter instead of a bool. The window's f5 to f8 click handlers pass a topic, and showing the catalogue hides the other language's copy. A test should check that each topic with texts returns a non-empty list in both languages, and that donation and catalogue return empty lists. It should also pin that controls carry accessible names in the current interface language.